The rule that the second half of a double click or of quick keys must not work Next again does not judge a double click the way the window system does. It measures the double-click interval from the release of the click that worked Next rather than from its press. So after a long-held click, a fresh click well past the interval is swallowed. It also ignores where clicks land, so two quick clicks far apart, each on the Next of a different window, count as one double click. Both times and places should be judged as the window system judges them.

Today `FormBase::eventFilter` blocks a mouse press or double-click event on the Next control when `followsNextInput` says it follows the last Next input. When a release actually clicks, it calls `recordNextInput(release->timestamp())`. The stored value is a bare `quint64`, the release's stamp, and the comparison is time alone: a press counts as following on when its stamp is not before the stored one and lies less than `mouseDoubleClickInterval` after it. The existing test reflects this, since its click "after the interval" cases press at `t + 60 + interval` to clear the 60 ms hold.

That is the cause of both faults. Qt measures a double click from press to press and also requires the second press to land within `mouseDoubleClickDistance` of the first. Measuring from the release stretches the window by however long the button was held. Ignoring the place means a user who clicks Next on one window and then, quickly, Next on another window standing elsewhere on screen loses the second click, even though the window system would never report those two clicks as a double click.

My fix is to record a press: its stamp and, for a mouse button, its global position. I keep it per window when the left button goes down, and hand it to `recordNextInput` when the matching release clicks. `followsNextInput` then compares times press to press, and compares places only when both presses have one. A key has no place, so an Enter after a click, or a click after an Enter, is still judged by time alone. That keeps "a click, then Enter within the interval on a window 46 px to the right" suppressed. I could have kept the release stamp and subtracted an assumed hold, but holds vary, so that would be wrong. I use global positions because the two presses may fall on different windows, where widget-local coordinates mean nothing. The distance check is per axis and inclusive, so a press exactly at the distance still counts as the second half.

There are edge cases to keep. A stamp of 0 still means program-posted input: it is not recorded, and nothing is compared against it. A stamp earlier than the recorded one still comes from another clock and is not compared. A negative style-hint interval or distance is clamped to zero. I still need to check the key path so that Enter records its press stamp and not its release stamp. The comment in the header describing the rule must be rewritten as well.

In the test, each input gets a `held` duration, defaulting to 60, and the release time is derived from it, with 0 staying 0 for posted input. Each case gets an `apart` offset that shifts window 1 to the right. Because window placement can be adjusted by the window system, I assert through `mapToGlobal` that the two Next pictures really differ by exactly that offset. The guards become interval above 300 and distance below 40, so the 46 px cases really lie beyond the distance and the long-hold case stays meaningful.

The test should pin down these cases. A second click at `interval - 1` after the first press does nothing, and one at exactly `interval` acts. A click held 250 ms followed by one at `interval + 20` acts even though it comes soon after the release. A triple click's third press at `interval` acts. Across windows, two quick clicks 46 px apart or at `distance + 1` both act, while two at exactly `distance` count as a double click.